Today the only way to open an image is the File > Open dialog. Everything that happens once a file is picked, from enabling the 3D view and marking the open as in progress to detaching pointer moves over the 3D scene and reading the file, sits inside the dialog's click handler. Opening from the command line, from a file dropped on the window, or from an Open Recent list should behave exactly as a dialog open does. The frame should also remember which file is actually on screen, and tell listeners whether each open ended with the image shown. Features such as saving the view and keeping a recent-files list depend on this.

LoadButtonClick turns off sceneMoveAttached_ with a scope guard, runs OpenDialog1.Execute, and only then enables SB3D, calls SetOpenInProgress(true) and OpenImage(OpenDialog1.FileName). The post-dialog steps are fused to the dialog, so another entry point would have to copy them. I'll split them into a public OpenChosenFile(path) that does its own detach/reattach guard. The dialog stays guarded as before, and every other caller gets the "nor while reading" guarantee on its own. Nesting is harmless: the inner guard sets the flag true on exit, and the outer one sets it true again.

OpenImage throws away image::OpenImage's result today. I'll keep it, clear shownFile_ before the read, and set shownFile_ to path only when the outcome is OpenOutcome::Shown. A refused or cancelled open then leaves ShownFile() empty, because the previous image is gone by then: lastPicture_ is dropped either way. A new OpenFinished(path, shown) signal goes out before OpenEnded, so a recent-files list can add only files that really opened. Finish also needs to call FillColourBar beside FillHistogram, because the palette and colour bar arrive at the same time.

Tests should open by path with no dialog and check that SB3D is enabled and OpenInProgress resets afterward. They should check that pointer moves are ignored during the read and work again after it. ShownFile() should equal the path on success and be empty after a failed open. OpenFinished should carry the right flag in both cases.